When a data file for the battle is missing, the game still starts and shows the title. It then quits after the first picture, because the battle is built behind the title. Missing bitmaps and sounds should be reported once at startup, before anything is loaded, so a broken install fails up front. The title screen's own files need to be in that list too.

Today the title constructor loads title.bmp and star.bmp by their constants, and it pushes select.wav and decide.wav with two hard-coded LoadSound calls. Nothing outside the title can learn which files it needs. The main object is going to gather every bitmap and sound (the font, the title and the battle) and check that each one exists before the title is built. So the title has to offer a static list. I'll put the two sound names in a constexpr array built with std::to_array and have the constructor loop over that same array. The list and the loading then share one source and can't drift apart. I'm not writing a second copy of the names in a list function.

The static DataFiles returns the two image constants as bitmaps and the sound array as sounds. The header needs the declaration, and TGameMain needs to merge this list with the battle's. The check only looks for files that are there: a file that exists but is broken is still found only when it is read. A test should start a battle and compare the loaded textures and wave names against the merged list. That pins the rule that every file the game loads is listed, and every listed file is loaded.